In the bus monitor, pressing Ctrl+C in the table does not copy the rows I selected. It copies only one cell, or nothing useful. I need Ctrl+C to put every selected row on the clipboard, one line per row with columns separated by tabs. That way a few interesting frames, even ones that are not next to each other, can be pasted into notes or a spreadsheet intact.

Right now `makeTable` gives `table_` a "Copy Rows" `QAction` with `QKeySequence::Copy` and `Qt::WidgetShortcut`, and connects it to `copySelectedRows`. The trouble is that the item view has its own Copy handling for the key, which copies the current cell. That probably wins over the widget shortcut, so the row copy never runs. A different shortcut context or priority would still be competing with the view. Instead I want to catch the key before the view sees it. I'll install `BusMonitorWindow` as an event filter on `table_`. `eventFilter` will check that the watched object is `table_`, the event is a `KeyPress`, and the key event `matches(QKeySequence::Copy)`. If so, it calls `copySelectedRows` and returns true. Everything else goes to `QWidget::eventFilter`. This needs an `eventFilter` override declared in the header and a `<QKeyEvent>` include, and the action goes away.

The test should send a real Ctrl+C key press straight to the table. It sets up a poll and reply so rows exist, then selects rows 0 and 2, which are not next to each other. It checks that the clipboard splits on newline into three parts: row 0 joined by tabs, row 2 joined by tabs, and an empty tail. That pins down one line per row, skipped rows left out, and a trailing newline. I still need to check that `copySelectedRows` produces exactly that format.